Listing an archive as JSON is slow when it holds many thousands of entries. Every name is escaped one character at a time into a string, and every write to standard output asks the system again whether it is a console. Large listings should stream out quickly, with the output unchanged.

Today JsonWriter::Quote appends to out_ one byte at a time. It calls snprintf for each control byte other than \n, \r and \t, and every WriteOut passes a std::string to Write, which calls GetConsoleMode through IsConsole on each call. A listing writer that emits many small pieces pays for this per piece. I want one escaping routine that works on raw bytes. It should take a pointer and length, write into a buffer the caller sized, and return the end. Quote can then resize out_ by the worst case and shrink it back, and a listing writer can fill its own buffer. The worst case is every byte as \u00XX plus two quotes, so the room is 6*length+2. That bound has to be exposed in the header so callers size correctly.

The escaping can skip over plain bytes four at a time using word tricks. Any byte below 0x20, or any quote or backslash, must still fall back to the per-byte path. The output must stay byte-identical, with lowercase hex as before, and bytes at 0x80 and above must pass through untouched because names are UTF-8. Write takes a pointer and length in place of the string, with a WriteOut overload for it. The console check is cached for the last handle asked. Tests should pin down escaping of quotes, backslashes and control bytes at every alignment. They should also check that names in the listing read back correctly, including ones with backslashes.